Running an outside tool can hang the app indefinitely. If the tool stalls, waits for input, or keeps running after it closes its output, the caller waits forever. It can also interfere with the terminal the app was started from. Each run needs an upper bound on time, with the tool stopped once that bound passes. Separately, a file's modification time is only read to the millisecond. A file rewritten within the same millisecond looks unchanged, and fingerprints built from that time lose precision. The time should be read as precisely as the file system keeps it.

Today `runTool` starts the process and then waits with -1 at every step: `waitForStarted`, `waitForReadyRead` and `waitForFinished`. When `maxBytes` is negative, it simply waits for the tool to finish and reads everything. Standard input is inherited, so a tool that reads stdin can block waiting for input that never comes. Nothing bounds the total time. `modificationDate` goes through `QFileInfo::lastModified`, which gives a `QDateTime` and so only millisecond resolution.

For the tool runner, I want a single deadline covering the whole run, rather than a separate timeout per wait. Otherwise a tool that trickles output could keep resetting the clock. I'll build a `QDeadlineTimer` from a new duration argument and pass its remaining time, clamped at zero, to each wait. Stdin comes from the null device. The process is also set to leave the terminal through the `ChildProcess` helper in platform, whose exact behaviour I should still confirm. Every early exit that leaves the tool running goes through one path that kills the tool and waits briefly, up to 5000 ms, so no process is left behind.

There are several edge cases:
- If the start wait times out while the process is still starting, I must kill it. If it is already `NotRunning`, I just return empty.
- `waitForReadyRead` returning false does not mean the tool has exited. It may have closed stdout and still be running, so I wait for it to finish within whatever time is left and kill it if it doesn't.
- The byte cap now applies only when `maxBytes` is non-negative. The uncapped case goes through the same loop and gains the deadline.

For the timestamp, I'll use `std::filesystem::last_write_time`, with the path encoded by `QFile::encodeName`, and convert it through `file_clock::to_sys`. I split the result into floored seconds plus a nanosecond remainder. Flooring matters for times before 1970, and keeping the parts separate avoids scaling a huge nanosecond count before the conversion to double. Any error returns `Date::distantPast()`, as a missing file did before. A double can't carry every nanosecond of a modern timestamp, but it is far finer than milliseconds. `Pictures::fingerprint` formats this time with full precision, so it benefits directly.

Callers of `runTool` probably need to choose and pass a limit. Tests need a way to set modification times to the nanosecond, which means an extra `Files::touch` overload. The tests should pin down these behaviours:
- A tool that outlives the limit returns empty quickly and is gone afterwards.
- A tool reading stdin sees end of input rather than hanging.
- Output over the cap returns empty.
- Two touches within the same millisecond give different dates.